On toolbar pages, a screen reader does not announce the page title as a heading, so users cannot jump to it. Keyboard users also hit a useless extra Tab stop on the scroll area that wraps the page content before reaching any real control. Both should be fixed, consistently with the app's other screens.

ToolbarPage's constructor builds a KitLabel for the title and gives it the object name "navigationTitle". It sets no accessible role, so assistive tech treats it as plain text. In setContent, when the page scrolls, the QScrollArea keeps Qt's default focus policy, which lets it take keyboard focus. Tab then lands on the scroll area, a stop that does nothing, before any control inside it. The kit already has a KitAccessibility helper that other screens use. The dashboard title gets the same heading treatment via markAsHeading, so I'll include that header and call markAsHeading(heading, title) rather than setting a role by hand.

For the scroll area, I set Qt::NoFocus. Leaving it focusable and giving it an accessible name would still keep the empty stop. When a child control takes focus, the area still scrolls it into view, and the comment says so. The same fix is going into the dashboard, health, privacy, onboarding and add-destination scroll areas. Tests should check two things. The title's accessible role should be a heading with the title as its name. In a scrolling page, the first Tab should land on the first inner control and never on the scroll area.